When a POP3 fast-pass session gets a reply it cannot make sense of, the session stays out of step with the server. Drain still tries to read the owed replies and may end with QUIT, which could make pending deletions final. Such a session should instead be closed at once with no QUIT.

Today ReadNext pops the front of owed_ and dispatches on the expected kind. If a reply fails to read, the exception propagates and Examine raises. After that, Drain only refuses when quitSent_ is set. Otherwise it keeps reading owed replies, and a true result lets the caller send QUIT. When the failure was garbage rather than a refused RETR or DELE, the stream position is unknown. Reading on could pair replies with the wrong commands, and a QUIT would commit any DELEs already sent. A refusal is different: it reads cleanly and is recorded in refusal_, so the session stays in step.

I'll split the dispatch into ReadReply and have ReadNext set an outOfStep_ flag around the call. The flag clears only if ReadReply returns, and a refusal probably counts as a return. Any other throw leaves the flag set, and Drain then returns false. This is simpler than catching exception types at each read site. I'll also update the Drain header comment. A test should script a garbled reply in several places: pipelined, unpipelined after a RETR, and at QUIT. It should check that the connection ends up closed, that no QUIT follows, and what the deletion log holds.